When the scene's camera switcher is set while the plug handle pool has no free records and no memory to grow, the call can leave the scene in a bad state. It may throw, or it may store a plain pointer to the new node with no weak reference behind it, which dangles once that node is destroyed. Wanted: in that situation the setter returns normally and keeps the switcher the scene already had, so the reference stays valid before and after the new node goes away.

The scene holds its camera switcher node through a weak reference, and that reference probably takes a record from the global KPlugHandlePool, held on behalf of the scene's internal plug. When the pool is empty and cannot allocate, the setter either lets the allocation failure escape or falls back to keeping the raw node pointer. In the second case, destroying the node leaves the scene pointing at freed memory. I still need to check which of these the current setter does.

The fix is to obtain the handle for the new node first and swap only once that succeeds. If the handle cannot be obtained, the setter leaves the existing switcher alone and returns without throwing. I prefer this to propagating the error because it gives the strong guarantee and matches the other allocation-failure tests in this file, where operations degrade without losing state. I also prefer it to clearing the switcher, which would lose state for no reason. The old handle must stay untouched until the new one is secured. Exceptions thrown from deeper calls during the attempt should probably be contained the same way.

The test drains the pool. It turns allocation failure on with eFailFromOn, then calls Allocate against the scene's internal plug until it returns null, pausing failure only while storing each record. It then calls SetCameraSwitcherNode with a fresh node and expects no throw. It releases the drained records and checks that the getter still returns the original node, both before and after the new node is destroyed. That last check pins down that no dangling pointer was stored.